When a morph .glb written by our exporter is opened again in the window, the vertex colours are lost: the reader returns positions for both ends but no colours. Reopening such a file should bring back each end's colours as they were shown, so a saved and reloaded morph looks the same as before saving.

Today ReadPrimitive builds the start and end positions from the base POSITION and the first target, and swaps the two ends when the mesh's weights start at 1. It never reads COLOR_0, so startColours and endColours in MorphTriangles stay empty. The writer stores colours as float VEC3 in linear light, with the base carrying the start colour and the target carrying the offset. I plan to read both accessors, add base plus offset per vertex, and convert back to shown colours with the gltf_colour helpers. That helper is probably shared with the writer, which keeps the two conversions in step. Colours must be swapped together with the positions when the weight is 1.

Files lacking COLOR_0 on either side, or storing it as something other than float VEC3, should still load, just without colours, so I skip those cases instead of failing. A count mismatch with the positions, though, is a broken file and throws. The test round-trips the existing morph.glb through ReadGltfMorph and checks that both ends' colours match the job's colours within 1e-5.